The measured and drawn rectangle of each system is still written directly into the model object (`system.area`), during both measuring and drawing. That mixes view-side layout state into the score model. System placement should live with the rest of the per-system drawn layout, and callers should read it from there. The model should keep only its stored value as a fallback.

In `MeasureSystemLines` I currently bind a reference to `system.area` and assign the incoming left, top, right and bottom to it. After measuring all the instrument lines, I write the bottom as top plus the accumulated height, so the model object ends up holding the measured rect. I want a local `Rect` built from the parameters instead. I compute its bottom from `top` plus `total`, then hand the finished rect to `PlacesOf(system).area` once at the end, which means including the DrawnLayout header. Readers then go through `SystemAreaOf`, which prefers the placed area and falls back to `storedArea`. Assigning the rect once, rather than keeping a reference into the places struct, stops a partially built rect from ever being visible.

The other writers and readers need the same change: hidden-system measuring with its printer DPI rescale, `DrawLines`, captions, headings, end text and page slot layout. For a test, I want measuring a system to leave the placed area at the given left, top and right, with a bottom of top plus the summed line heights. It should also confirm that an unmeasured system still reports its stored area.